When a floating tool bar or menu bar is saved and the program is started again, the bar does not always come back as it was. If its floating form stood against the screen's bottom-right corner, it reappears shifted up or left of where it was saved. If the form had been closed, an empty form shows at start. Either way, saving again writes a different record. A floating bar should come back in a form at exactly its saved place, hidden if it was closed, so that repeated runs write the same bytes.

Today LoadBarPlacement, for a ppkDockForm record, calls ManualFloat with a rectangle built from the saved left and top. The saved bar size is padded by twice SM_CXSMSIZE and SM_CYSMSIZE plus SM_CYSMCAPTION. Once the bar is floating, the host form's client size is corrected so the bar gets its saved size, and only then is the bar made visible or hidden. The form is already fitted on the screen at that padded size. Near the right or bottom edge it gets pushed further left or up than its real size needs, and the later resize never moves it back. Because visibility is set last, a closed bar's form is already showing.

My fix applies the saved visibility before ManualFloat, so a closed bar floats hidden and its form never appears. A hidden bar is not aligned into the form, so adjusting by the difference between the bar's and the host's sizes does not work. In that case I set the host's client size to the saved width and height, and give the bar those bounds myself. Once the form has its real size, I fit it again from the saved corner with FitNewFloatingRect, which the floating code declares, and move the host there. Fitting from the saved corner rather than trusting ManualFloat's placement means a form saved wholly on screen returns exactly there.

A test should cover the menu bar and the tool bar, in the corner and closed. Each case loads starting from a docked, visible bar. It should expect the same form bounds, the form's and the bar's visibility matching the saved state, and a byte-identical re-save.